The build emits compiler warnings, including a Qt 6 deprecation warning from a main-window test's data row that combines a key with a modifier into an int list. The test should compile cleanly while still sending Ctrl+A and Ctrl+Space exactly as before.

In `extractionSaysWhat_data`, the "all selected, then none" row builds its `QList<int>` with `Qt::Key_A | Qt::ControlModifier` and `Qt::Key_Space | Qt::ControlModifier`. In Qt 6 that `|` yields a `QKeyCombination`, and turning it into an int implicitly is deprecated, so the row draws a warning. The related cleanups elsewhere, such as discarded `qWaitFor` results, a missing aggregate initializer and an unbraced `if`, suggest the goal is a warning-free build.

I'll build each entry as `QKeyCombination(Qt::ControlModifier, Qt::Key_X).toCombined()`, which gives the same int explicitly. I could switch the column to `QList<QKeyCombination>` instead. That would mean changing how the test body unpacks the list, which is a wider change for no gain. The expected texts and file names for the row stay as they are. The test should still show three files selected and then the message that names 3. I should check that the code reading the list still splits each int into key and modifiers the same way.